The stream the decoders read sample files through opens whatever sits at a sample's path. If that path is a FIFO, opening it for reading waits for a writer, so loading a library can hang indefinitely; a folder is not turned away cleanly either. Separately, when a sync tool or an in-place copy writes over a sample with different bytes of the same size, the open stream cannot tell, so a note can mix new bytes into old audio. Only regular files should open, a FIFO at once, and the stream should be able to say whether its open file still holds the content it opened.

Today the tests pin down four behaviours of `SampleFileStream`: it returns the file's bytes exactly under any pattern of reads and repositionings, its length is fixed at open, a file cut short while open ends where the data ends and reports it through `wasCutShort()`, and a file removed while open reads on to its end. What it cannot report is that the open file has been rewritten. A file written over in place keeps its inode and, in the common case, its size, so the length check never fires and nothing marks it. The streamer's tests are moving to "ends where the change is seen", and their sources are stamped with a `FileIdentity` at load, so the stream itself has to expose what it opened and answer whether that still holds.

I plan to capture an identity once at open, available as `openedContent()` with a `valid` flag, and to compare it later in `stillHolds`. The identity can't be the inode alone, because an in-place write keeps it, and the test asserts that the inode stays equal after the write. Size doesn't help either, since it is the same here. The modification time is what moves. Hashing the whole file would catch every change but costs a full read each time, which is too much on the streaming path. The cost of leaning on the clock is its granularity: two writes within one tick can leave the time unchanged. So the test pushes the time two seconds past the old value, the way a copy tool sets it, rather than trusting that a fresh write moves it. Removal must not count as a change, because the unlinked inode still holds the same bytes. The removed-file case therefore checks that `stillHolds` is true both before and after `deleteFile`.

For opening, checking the path with a stat and then opening it leaves a gap in which the path can change, and a plain read-only open of a FIFO blocks before any check can run. I would rather open without blocking, check the open descriptor for a regular file, and only then read. The result shows through `openedOk()`. A folder fails the same check.

The FIFO test must not hang the suite if the code regresses. It runs the open under `finishesWithin` with a 2000 ms limit and passes the FIFO along, presumably so the helper can release a stuck open. `makeFifo` and `finishesWithin` need to exist in the shared test support that `LibraryFixture.h` brings in; that still needs a look. After the refusals, a regular file in the same setup must still open and read all 1000 bytes, so the check doesn't turn away good files.

The tests should pin down that the identity is valid at open, holds through removal, and fails after a same-size overwrite while the inode stays the same. They should also show that a FIFO is refused quickly, a folder is refused, and a regular file reads exactly. The file's header comment needs to name both new guarantees.